The report form's account period drop-down is slow to size now that it holds decades of periods. It measures every item text to set the list's width and the column's width. The list and column should still fit the widest period text, without measuring each entry.

Today FormShow fills AccountComboBox with every period text. It then sets the popup view's minimum width from sizeHintForColumn(0), which probably asks the view for every row's size hint. FitAccountPeriods loops over every itemText with horizontalAdvance. With the combo switching to UseAccountPeriodModel, where texts are made as shown, both walks would force building every text. The combo width already has a sampling answer in AccountPeriodComboWidth, built from WidestAccountPeriodSamples. I'll route FitAccountPeriods through that and add a matching list-width function.

The view adds the same margin to each item's text. So I measure one item's size hint, the last one, and subtract its text advance to get that margin. Then I add the margin to the widest sample's advance. An empty list returns 0 rather than indexing row -1. The combo must already hold the items when this is called, so FormShow calls it after SetAccountPeriodItems. The test should check that the sampled list width is at least sizeHintForColumn(0) on a populated combo.